The file helpers that check whether a file or folder exists and read a file's size do not reliably address the file they are given. Paths that Windows normally reinterprets, such as over-long paths, names ending in a dot or space, or device-like names such as CON, are reported as missing or measured wrongly. The checks and sizes should refer to exactly the entry named, matching the other file operations in the tool.

Today fileExists, folderExists and getFileSize pass the caller's std::wstring straight to GetFileAttributesW, FindFirstFileW and GetFileAttributesExW. The Win32 layer then normalises the name before it reaches the file system. It probably trims trailing dots and spaces, turns reserved stems into device names, and refuses anything past the classic path limit. So an entry the scanner lists can look absent, or its size can come back as 0 from the fallback branch, which returns 0 when nothing is found.

I am adding exactPath from the shared WinPath header. I apply it only at the point where each API is called. That keeps the stored and displayed paths in their normal form, and only what crosses into Win32 is rewritten. The other option is the one the file-creation code used, where isReservedDeviceName spotted device names and the code steered around them. I don't want that, because it hides the entry instead of reaching it. Once every call goes through the exact form, that helper can go.

getFileSize needs the wrapping in both places. The first is the FindFirstFileW lookup. The second is the GetFileAttributesExW fallback inside the TRedirectionOff scope, and that redirection scope stays as it is. formatFileSize and the kMaxFileNameLength limit are left alone. How exactPath treats relative paths or paths already carrying a prefix still needs a look. The other modules that touch files should get the same treatment so that existence checks and the later opens or deletes agree. A test with a fake files() service should record the path each helper passes through. It should check that a name with a trailing dot and a reserved stem reach the service in exact form, including on the size fallback path.